Several MIDI tests and a benchmark build packet lists by casting plain byte arrays to MIDIPacketList. The arrays carry no alignment guarantee, or an arbitrary one of 8, so the cast can produce a misaligned object. That is undefined behaviour, and sanitizers and strict-alignment builds may flag it. These buffers should be suitably aligned for the packet list type, so the tests stay well-defined everywhere.

Today each of these tests declares a local Byte array on the stack, for example Byte buffer[1024] or Byte buffer[256], and then reinterprets it as a MIDIPacketList* before calling MIDIPacketListInit and adding packets. A Byte array only needs byte alignment. Nothing guarantees the start address suits MIDIPacketList, so accessing its fields through that pointer is undefined behaviour. It probably works on current targets only by chance of stack layout. The benchmark already hard-codes alignas(8), which patches the symptom but ties the number to an assumption about the type's layout.

I'll write the requirement as alignas(MIDIPacketList) on each such buffer. That states the real need directly and stays correct if the type's alignment differs between platforms or SDKs. I considered allocating a real MIDIPacketList or a union instead, but that would change how the sizes passed to MIDIPacketListAdd are computed, which is more churn than needed. Keeping the arrays keeps sizeof buffer meaningful. The same pattern appears in the ordering test, the early-arrival test, the full-queue test, the self-disposing-endpoint concurrency test and the sustained-send benchmark. I should grep the rest of the tests for other reinterpret_cast<MIDIPacketList*> uses on bare byte arrays. No behaviour changes, so the existing assertions serve as the check, ideally under UBSan with alignment checks enabled.